The encoder's reason text, "surrogates not allowed", is written out in several places: in both messages that utf8_encode_error builds and in the UnicodeEncodeError raised to Python. If one copy changes, the messages and the exception's reason attribute disagree. Keep one source for it so they always match.

Today utf8_encode_error builds two messages. For a single surrogate escape it formats "'utf-8' codec can't encode character '\udcXX' in position N: surrogates not allowed". For a run it gives a position range from start to end - 1 and ends with the same literal. Separately, set_unicode_encode_error in the Python binding builds a UnicodeEncodeError with its own copy of "surrogates not allowed" as the reason. The message text and the reason attribute only line up because three literals happen to be identical.

I'll put the reason on Utf8EncodeError as a static constexpr kReason. Then the encoder formats it into both messages, and the binding passes it as the reason. Placing it on the struct, not in a free helper, keeps it beside the message it describes, and the binding only needs to include text/utf8.h. The wording and positions stay the same, so the output should be unchanged. A test should check that the Python exception's reason equals the suffix of str(e) for both the single-character and range cases.